The BodyPart factory functions `capsule` and `box` each repeat the same setup: shape, end points, colour, and setting cover to match colour. This should be shared so that adding another shape, or changing the defaults, happens in one place and the factories cannot drift apart.

Today `BodyPart::capsule` builds a default part, sets `shape` to Capsule, `a` and `b` to the two points, `radius`, and both `colour` and `cover` to the given colour. `BodyPart::box` does the same thing with `a` and `b` both set to the centre, and it sets `axes` and `half` in place of a radius. The shared part is the shape, the two points, and the rule that `cover` starts equal to `colour`. That rule is the one most likely to be missed if another factory gets written by hand. I'll move the shared lines into a small file-local helper in an anonymous namespace that takes the shape, the two points and the colour. Each factory then adds only its own fields. I'm keeping the helper out of the class interface because callers should still build parts through the named factories.

Behaviour has to stay the same. The box still gets `a == b == centre`, and every field the old code set still ends up with the same value. Any other shapes or factories elsewhere in the project probably deserve a look to see if they should use the helper too. A test should build a capsule and a box and check shape, points, radius or axes and half, and that `cover` equals `colour`.